If anything partway through tearing down the link throws or returns early, TForm1::DropLink never clears its re-entrancy guard. After that, every later request to drop the link is silently ignored, including watchdog and port-failure drops, so the program can no longer recover the connection. The guard should always be released when DropLink finishes, however it exits.

DropLink sets DroppingLink to true on entry so that nested calls return at once. It clears the flag by hand only after ClearTransferFlags, closing FrmProgress and link.OpenPort(). Any exception from the teardown, or from OpenPort itself, skips that reset. Any early return added later in that section would skip it too. The flag then stays true for good, and the guard at the top swallows every later drop. I want the reset tied to scope, so I use a small local RAII struct that sets the flag in its constructor and clears it in its destructor, declared right after the guard check. A try/catch or scattered resets would be easy to miss on new exit paths.

One behavioural shift: the flag now stays set until the function returns. Before, it was cleared straight after OpenPort. So the TellLater notice and whatever follows in the rest of the function now run with DroppingLink still true. If that trailing code can call DropLink again, the nested call is now ignored, and I need to check that this is acceptable. A test should make OpenPort throw, then confirm that a second DropLink call still runs.